Today a failed download is known only by its status text starting with "error". Anything that reports or reacts to failures cannot tell a local disk or file problem from a server that misbehaves without parsing that text. Each failure the download driver raises should carry a kind, I/O or protocol, alongside the message, and the messages themselves should stay as they are.

A second problem: a small file that finishes between ticks is not reported done until the current pass tick runs out. It should be marked done right after its last byte arrives.

Right now the driver reports every failure through `task.set_status` with an "error: …" string. This covers a file it cannot open, an interrupted run that cannot be resumed, a finalize that fails, an incomplete download, and a remote file that keeps changing past `kMaxRestartsFromScratch`. The task decides it has failed only by the text prefix. In `run_pass`, the loop waits `kPassTickMs` with a predicate that wakes only on `restart`, `failed` or `stop`. When a worker returns because the last byte is written, nothing wakes the driver, so completion waits for the tick to end.

For the categories, `Task` gets `set_failure(text, category)`, and `set_status` turns into a wrapper that maps an "error"-prefixed text to a generic category. That keeps any caller that knows no category working. In the driver I call `set_failure` directly and pick the category where the cause is known. Open failures, non-resumable interruption, finalize errors and "incomplete" are I/O. A validator that changes on every answer is protocol. I could keep the prefix and add a separate setter, but parsing text later is exactly the fragility I want to remove. Setting text and category together under one lock also keeps them consistent. The "incomplete" fallback still only fires when `status_is_error()` is false, so an earlier, more specific failure is not overwritten. The worker code needs the same treatment, with an `or_io` fallback for causes that carry no category.

For the early finish, I move the wait into a helper, `wait_for_tick`. It computes the tick deadline once and loops. Each round it snapshots `run.workers_ended`, returns if time is up or `pass_over(task)` holds, and otherwise waits with a predicate that also wakes when that counter moves. One worker ending does not by itself end the pass, because others may still be running. The loop therefore re-checks `pass_over` and goes back to waiting until the original deadline. Spurious or irrelevant wakeups never stretch the tick. I still need to confirm two things. First, that workers bump `workers_ended` and notify through the task's wake, so the wait actually returns. Second, that `pass_over` covers a complete download as well as stop, failure and restart.

Tests should check the following:
- A tiny download is reported done well before a full tick passes.
- Each driver failure path yields its expected category while the message text stays as before.
- A plain `set_status("error…")` still marks the task failed.
- A worker exiting while others keep transferring does not end the pass early.